When a raster is saved to an output directory that does not exist, the file quietly lands in whatever directory happens to be current. Saving should instead report that the output directory cannot be reached and count that output as failed, so files never end up somewhere unexpected.

Today iSaveRaster goes through the requested outputs and hands each spec straight to output_format_write. Changing to the directory is left to the file-opening layer. iFileFopen only logs "Error changing to directory" when iSetDir fails and then opens the bare name anyway, so the file goes to the current directory. I fix this in two places. In iFileFopen, a failed directory change now returns nullptr for write, append or update modes, while reads still try the name in place. An empty directory text there means the current directory.

In iSaveRaster, before each write, I change to spec->dir and read it back with iGetDir. That also turns the directory into an absolute path, so the writers get a resolved path rather than one relative to wherever they happen to be. I can't do this check once up front, because each entry carries its own spec. Entries whose kind is OUT_NONE write no file, so I skip the check for them. A failure reports "Unable to change to the output directory", sets result to 0, and mirrors the existing write-failure handling: a failed OUT_VANU stops the loop, and the other kinds continue. I still need to check how iSetDir treats an empty path here, since iFileFopen now treats that as the current directory. A test should point a spec at a missing directory, then assert that the save fails, that the message appears, and that no file shows up in the working directory.